The add code reads the global settings directly to decide how stored names are formed. As a result, matching files by stored name cannot be done under an explicitly chosen path mode. Stored-name computation should take the path mode from the caller, so that selection and adding form names the same way from the command line's choice.

In this file, selectByStoredName builds storedNames by calling storedNameOf on each entry of fileSpecs. That function now takes a PathMode ahead of the output buffer. Inside chooseStoredName it no longer reads settings.flags & PATH_MASK; it switches on the mode it is given. So this caller has to pass a mode. The other caller, queueCurrent, gets its mode from storedPathMode() in frontend/options.h. I do the same here instead of decoding settings.flags locally. That keeps a single translation from command-line flags to PathMode, and selection and adding stay in step. A local copy of that mapping could drift.

The edge case is PathMode::FULL. It resolves the path through fullPathOf, which depends on the current directory. Selection therefore has to use the same mode the add step will use, or names won't match. A test should select files under each path mode and check that the names match the ones adding stores.